Today `--html` works only together with `--pareto`. An ordinary run that asks for it is refused with exit status 2 and the message that `--html` needs `--pareto`. A plain run's results should also go into one self-contained HTML page, showing per stage the distributions and the summary, so that any run can be shared as a single file. The front's page should keep working as it does now.

Right now `main` rejects `--html` whenever `--pareto` is absent, and `run_problem` never writes a page. Only `run_pareto` calls `front_page`. The front test pins this down in three ways. It looks for a JSON block with id `front-data`. It looks for a `"command":"selquant --pareto ` field inside that JSON. It checks that a plain run with `--html` is refused with status 2. I plan one page builder shared by both kinds of page, selected by a page kind, each with its own data, rather than a second standalone page writer. The data block then gets a neutral id, `page-data`, and the command line moves out of the JSON into a visible "Made by <code>…" line on the page. The page also needs the predictor and group names, so `run_problem` has to take the `Design`. For `run` that means building it with `design_of`; `run_design` already has one.

The test must now find `id="page-data"` and the "Made by <code>selquant --pareto " text. The refusal check has to go, because that refusal no longer exists. The per-structure entries in the JSON stay as they are. The `--help` text and the comment on `RunOptions::html` need rewording too. A separate test of a plain run's page is probably worth adding as well.